On the 路基 screen, stepping with 下一桩号 through a project with chain breaks should follow the route. Inside a long chain's repeated stretch, the step should keep the pass the user chose: ask once, then show "#2" in both the station field and the stake text. It should not ask again. Across a short chain's gap, the step should stop at the break.

The current test only covers a single step in each case. From 400, the step lands on 410, which is in the gap of the short chain K0+400 = K0+450, so it goes on to 450. From 680, the user answers No and the stake reads K0+690.000#2. Nothing checks what the next step does. It probably asks the pass question again or drops the "#2", because the station field PD holds a bare number. The stakeout tests now expect the same behaviour on the 三维 screen, and structure screens no longer refuse projects with breaks. So the stepping rule should be shared and pinned down here too.

In the short-chain case I start from 395. The step to 405 falls beyond the break, so it should stop at K0+450, and one more step should reach K0+460 rather than jump. In the long-chain case, after the single No, PD itself must read "690#2". That way the next step has the pass in hand and reaches K0+700.000#2 without a question. The test should check that only one message was shown across both steps, and then clear the messages before moving on to the PQ/PZ part.